Some providers override the resource-server read and update calls, and those overrides skip the start-of-request work that the serializer's default read does. The statistics provider is one of them. The same applies to settling what this process's earlier certificate requests left behind. Every read or update, on any provider, should begin the same way and exactly once, whether or not a provider answers the request itself. That keeps the settling of earlier requests and any start-of-request logging consistent.

Today the serializer's default GetResource and UpdateResource each build a radKymJournalRequest, so earlier certificate requests get settled at the next request. CRadJixStatisticsProvider overrides GetResource. It handles some paths itself and falls back to radJixSerializer::GetResource only for others. Its own paths therefore never reach that settling. GetLocalResource also calls the base GetResource directly, both for ping requests and for its default case. Repeating the journal object in every override would work, but it is easy to forget in the next provider.

So I am splitting the entry from the answer. The serializer now derives from a common resource-provider base, which probably owns GetResource and UpdateResource as the single door and does the start-of-request work there, including LogRequestBegin. Providers implement AnswerGet and AnswerUpdate instead. In the statistics provider I rename the override to AnswerGet. Every call into the base, in the bracketed-path branch, the ping branch and the fallback, goes to radJixSerializer::AnswerGet rather than GetResource. Otherwise a request would pass through the door twice and settle or log twice. The E_POINTER check on null out pointers stays where it is. The other providers and the import/export handler need the same rename, and the handler needs its using-declarations so direct calls still enter by the door.

A test should pin down three things. A statistics read on a path the provider answers itself begins the request once. A ping and a fallback read also begin it once, not twice. Null content or second still returns E_POINTER.